The naive reference DFT used to check the FFT recomputes a long-double cosine and sine for every (j, k) pair. That is n² trig calls, so checks at larger sizes are very slow. The reference should run much faster while giving the same exact-angle results, so that larger transform sizes can be tested in reasonable time.

Right now `direct` loops over k and j, and at each step it forms `(j * k) % n`, turns it into an angle in long double, and calls `std::cos` and `std::sin`. The angle only depends on that residue, which runs from 0 to n−1. So there are just n distinct twiddles, yet the code does n² trig evaluations, and that dominates the runtime. I'll precompute `c[r]` and `sn[r]` once for each residue r, with the sign s folded into the sine as it is today. The inner loop then only indexes into those tables. The values come from the same expression, so the results should match to the bit.

Rather than computing `(j * k) % n` each step, I'll carry r forward. I add k to r, and if it reaches n, I subtract n once. That works because k < n and r < n, so the sum is below 2n and one subtraction brings it back into range. It also removes the division, and the j*k product can no longer overflow at large n. When k is 0, r stays 0, as it should. A test should confirm that the reference still matches the FFT output at the sizes already covered, and that it stays correct for n = 1.